The test file that builds SWF movies from raw bytes has its own private helper for wrapping a body in a tag header. Other test files need the same helper. I want one shared tag-wrapping helper that all the tests use, so the header-writing logic is not duplicated and cannot drift.

Here `withTag` is a local helper in an anonymous namespace. It calls `writeTagHeader` with the body size and `true` (always the long header form), then appends the body bytes. `longLines` uses it to wrap a DefineShape body before adding the end tag and calling `swftest::rawMovie`. Because `rawMovie` is already in the `swftest` test-support namespace, the tag wrapper fits there too, and other tests can call it instead of each writing their own copy.

I will delete the local helper and call `swftest::withTag`, passing `forceLong=true` explicitly. This matters: the local version always forced the long header. If the shared helper defaults to short headers when they fit, that would change the bytes this test produces. So the shared helper's signature and default still need checking. The long-lines test should keep producing the same movie bytes as before. Its existing assertions pin that down, so no new test is needed.